The test helpers find source files and built programs only through the CALCIUM_SOURCE_DIR and CALCIUM_BIN_DIR environment variables, and fall back to the current directory when these are unset. Running a test binary directly, outside the usual harness, therefore fails unless the caller exports both variables by hand. The tests should find the right directories on their own, while the environment variables still take priority.

Right now source_dir reads CALCIUM_SOURCE_DIR and program_path reads CALCIUM_BIN_DIR. When either is unset they use ".", and that is only correct if the test happens to run from exactly the right directory. The build system already knows both paths, so it should give them to the tests. I plan to bake in a build-time default through optional preprocessor macros, CALCIUM_SOURCE_DIR_DEFAULT and CALCIUM_BIN_DIR_DEFAULT. Each one is used only when the matching getenv returns null, and each sits behind #ifdef, so a build that doesn't define them keeps the "." fallback. I prefer this over hardcoding a path or dropping the variables because anyone who sets the environment variable still overrides the default.

The build files still need to pass these macros as string literals to the test targets. That part probably lives in the CMake or other build configuration, and I should check how the paths get quoted there. A test should confirm that the default is used when the variable is unset and that a set variable wins. One edge case: an empty environment variable is not null, so it still overrides the default.